Every time a pop-up menu opens, a fresh top-level popup window is built, and it is destroyed again once the menu closes, whether the user dismisses it or the program calls CloseUp while the menu loop runs. Menus that open again and again, such as a context menu, pay that cost each time. Each menu item should keep its one popup window hidden between uses and reuse it. A reopened window must behave exactly like a new one: placed at the new point, sized for the current items, nothing selected, no keyboard cues left over. It must be freed together with its item.

Today the pop-up menu owns its window only while it is open. In the modal case the loop runs in `dk::RunMenuLoop`, and when it returns the window is deleted, including when `CloseUp` ended it. `CloseUp` itself either hides the window and calls `EndModal` so that the loop finishes, or, outside a loop, deletes the window at once. So every open builds a new `TDkPopupWindow` through `CreatePopup` on the root item.

I want the root item to hold one hidden window, which I give back through `KeepPopupWindow`. `CreatePopup` will then reuse it rather than build a new one. I tie the kept window to the item rather than to the menu wrapper, so that any caller of `CreatePopup` benefits and the window's lifetime follows the item: deleting a root deletes its kept window and leaves the windows of other roots alone. Reuse is only correct if `CreatePopup` fully resets the window. It has to move it to the new point, lay it out again for items whose captions may have changed, clear the selection and clear `vsAccelsVisible`. A stale width or a leftover highlight would show at once.

In the loop path the window may already be gone by the time the loop returns, so I only keep it if the guarded pointer is still valid. I clear `window_` only when it still refers to this window, because `CloseUp` may already have cleared it. Outside a loop, `CloseUp` keeps the window instead of deleting it. The popup-menu test should check that the same pointer comes back visible, at the new position, wider after a longer caption, with no selection and no accel cues, and that deleting another root destroys that root's kept window while this one survives. The main-form test should find exactly one hidden popup window across three rounds, always the same one.